Several UI engine files each carry their own copy of the same saturating arithmetic: truncating a float to int, clamping a wide value to int, and adding with a limit at INT_MAX/INT_MIN. The copies could drift apart and behave differently on extreme skin values. The engine should do all of these conversions one way, in one shared place, with unchanged results.

In this file, TruncSaturated maps NaN to 0 and saturates at the int bounds before casting. PercentOf computes value times extent over 100 in long long and clamps the result inline. TPDAUIEnginePadding::Offset uses a lambda that widens each side to long long, adds delta and clamps. Other files repeat the same clamp as a local Clamp(long long). I want one saturation header, used everywhere, so that every path treats oversized skin numbers the same way.

I keep the local names (TruncSaturated, the add lambda) as thin forwarders rather than rewriting their callers, which keeps the change small. The shared Truncate must keep the exact semantics it replaces: NaN gives 0, v at or above 2147483648.0f gives INT_MAX, v below -2147483648.0f gives INT_MIN, and anything else is a plain truncating cast. In PercentOf the multiplication and division still happen in long long before clamping, so only the final narrowing moves. Add must widen before summing so INT_MAX plus a positive delta saturates rather than wraps. The other files switch their Clamp to the shared one in the same way. Tests should pin NaN, values just past and just inside both bounds, PercentOf with huge operands, and Offset on sides already at INT_MAX or INT_MIN with deltas of either sign.